Releasing free memory today only trims the heaps. Other parts of the program hold their own caches or pools, and those cannot take part in a release. They need a way to register their own cleanup so that it runs every time free memory is released, not only the allocator trim.

Today MemoryRelease::releaseFreeMemory just calls trimHeaps. Anything that keeps its own idle buffers stays untouched, so the trim gives back less than it could. I want a registry of callbacks that components append to, which releaseFreeMemory runs before trimming. Running them first matters, because their freed blocks then reach the allocator before it trims. The function may be called from a pool thread while other code registers steps, so a mutex guards the vector. I copy the list under the lock and run the steps outside it. That way a step that takes long, or that registers another step, cannot deadlock or block registration.

Both the mutex and the vector are leaked heap objects rather than function-local statics. A release still running on a pool thread during exit must not touch destroyed objects. Steps are never removed, so registrants must outlive the process or capture only durable state. A test should check that a registered step runs once per release, and that registering from inside a step does not hang.